`tensilo-config --verbose` should log only the calls that really went wrong, each with the system's own reason. Two answers are ordinary and are no faults: the interface enumeration running past its last member when a walk ends, and a poll that finds no input report waiting. These must not show up as failures. A refused board should be named with "Permission denied", and an unplugged device with the system's error. `tensilo-hid-list` already explains refusals and failed string requests, but neither tool is checked against real hidraw nodes. Both need an end-to-end test over the FUSE-served fake.

Today the hidraw backend's SetupDiEnumDeviceInterfaces answers an index past the last member with Fail("no more interfaces in the set"). That failure carries the default Kind::Failed, so nothing tells it apart from a real fault. SystemFailure already has a NothingWaiting kind for a poll with no report ready, but nothing marks the walk's ordinary end. Any wrapper that logs each failed call along with LastFailureText would write a line every time a walk finishes. That would hide the one line the user needs, such as a refused board.

I'll add a NoMoreItems kind and have the backend tag the end of the enumeration with it. I'll also add a single predicate, IsOrdinaryAnswer, that is true for NothingWaiting and NoMoreItems. I could match on the reason text instead, or teach the logger which call is an enumeration. Both are brittle: the text is for people, and call-specific rules in the logger would drift from what the backend means. A kind set at the source, plus one function that decides what counts as ordinary, keeps that decision in one place next to LastFailureOf and LastFailureText.

The logging wrapper for `tensilo-config --verbose` then has to ask IsOrdinaryAnswer before writing anything. Any other backend that reports an enumeration's end should tag it the same way, and that still needs a look. The detail query that first asks for the needed size must also stay silent. I need to check how the backend answers that size probe, since the new test expects it to leave no line.

Several edge cases matter here. The walk passes over the other product's interfaces without logging anything. It logs the refused board open once, as "CreateFileA <node> failed: Permission denied", and returns false because no board could be kept. On an open numbered node, a read with nothing waiting is silent. After the fake unplugs the node, the read logs "Input/output error" and HidD_SetFeature logs "No such device". The first CloseHandle succeeds. A second CloseHandle on the same handle fails, and the message names no path, only "not an open handle", because by then the handle no longer maps to a node.

On the listing side, the test fixes what ListHidInterfaces and the formatting helpers produce over the same fake with the board refused. There are three reports. The board's line is starred and names the node, "open refused: Permission denied", and vendor 0x1209 product 0x7E51. Another line explains that the manufacturer request failed because the device tells no manufacturer string. The summary reads "3 interfaces, 1 Tensilo board (1 of them refused to this user)". The access advice points at 70-tensilo.rules.

The test should pin the exact log text, including the "tensilo-config: " prefix, so that any ordinary answer leaking into the log fails it. It also needs to clear the log between the walk and the single-handle calls, so that each phase is checked on its own. Like the other FUSE tests in this file, it is skipped with a reason where FUSE cannot be mounted.